The login query builds its username comparison by gluing hand-written single quotes around the typed text. A username containing an apostrophe or similar character then produces a malformed or wrong query. Login should compare the username exactly as typed, whatever characters it holds.

Right now cxButton3Click builds the user_regist lookup by opening a quote at the end of one literal piece. It then inserts txtUsername->text() through val and closes the quote in the next literal piece. Whether val escapes anything is unclear to me. Either way, the quoting is split across three fragments, so the literal's boundaries depend on the typed text. The fix is to drop both hand-typed quotes and pass the username through the SqlText call that emits a whole quoted string value, str. That way the delimiters and any escaping come from one place. I prefer this over escaping the text inline in the form. The surrounding spacing literal stays. The user_chk is not null and user_status='Y' conditions stay, and so does the closing parenthesis.

The same hand-quoted val pattern probably appears in other forms and needs the same conversion. Any LIKE searches also need a literal-match treatment rather than raw % wrapping. A test should check three things. A username with an apostrophe, a backslash or trailing spaces matches exactly its own row. An ordinary username still logs in. The generated SQL keeps the status and user_chk filters intact.